Every test that drives the main window repeats the same set-up by hand: starting a first run, wiring the real commands and viewer openers, holding a temporary pictures folder, and checking at the end that every queued message and dialog answer was used. The copies have already drifted. Some tests never wire the commands, and one also checks its pictures folder. I want that set-up in one place so every main-window test starts and ends the same way. New tests should then get it for free rather than copying it again.

Today the window-texts test derives from QObject. It wires the viewer openers and command handlers once in initTestCase, calls m_main.start() in init, and checks that m_main.finish() returns no problems in cleanup. It owns its own MainWindowUnderTest and QTemporaryDir. The command-routes test does the same and also verifies m_pictures in init. The browser-module and picture-drop tests only start and finish, with no command wiring. Each file also pulls in its own long list of headers for this. The root cause is that MainWindowUnderTest gives only the window, not the test lifecycle around it.

I'll put a small QObject base beside MainWindowUnderTest in its header. It holds m_main and m_pictures as protected members and offers a main() accessor for the frmMain. Its private init slot installs the openers and handlers and then starts the window, and its cleanup reports whatever finish() finds. The tests then derive from it and drop their own slots, members and the headers the shared header now carries. A helper called from each init would still leave four copies of the slots, so a base class is the better fit. Moving the wiring from initTestCase into init means it runs before every test row. Whether installViewerOpeners and installCommandHandlers are fine to call repeatedly still needs a look. The tests that never wired commands now run with them installed, which should match the real program more closely. The check on the pictures folder in command routes goes away.

I also need to confirm that QtTest runs the base class's private init and cleanup slots for the derived tests. I expect it does, but it's worth checking. To pin this down, the existing window-texts, routes, browser and drop cases should pass unchanged, and a leftover queued answer should still fail cleanup in each of them.